The record allocator carves many small objects out of large blocks. Because of that, AddressSanitizer treats a whole block as one allocation. A write that runs past one record into the next record, or into the unused tail of a block, goes unreported. With separate heap allocations the same bug would be caught. Builds with AddressSanitizer should flag such overruns inside a block the way they flag them between separate allocations. Builds without the sanitizer must behave and cost exactly as they do today. The public function keeps its name, and the name of its size parameter should describe what the caller asked for.

Today new_block takes a block from the system and sets live to 0 and used to kHeaderSize. record_memory_take rounds the request up, bumps used and returns a pointer into the block. When the current block is full and its live count is zero, it is given back with std::free. record_memory_give_back decrements live. When the count reaches zero, it either resets used on the current block or frees any other block. None of this tells the sanitizer anything, so every byte of a block counts as addressable from the moment it is allocated.

My plan is to use the sanitizer's manual poisoning interface. I detect the sanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Two macros wrap poisoning and unpoisoning, and they expand to no-ops otherwise, so ordinary builds are unchanged. A fresh block has everything after its header marked off-limits. Each object is marked in use for exactly the bytes requested, not the rounded size. To make that possible I split the parameter into wanted and size, and I rename it in the header too, so that padding bytes are also caught.

There are edge cases. A block goes back to the system while parts of it are still poisoned, and a later allocation could then hit those shadow bytes. So every free goes through a single helper that first unpoisons the whole block. When the current block empties and used resets, its body has to be poisoned again so that stale pointers into it are reported. With a zero-byte request the rounded size is still at least 1, but zero bytes get marked in use, which is fine because the caller may not touch any of them. I considered poisoning each object on give-back. The allocator does not store object sizes, though, and adding a header per object would change the layout. So a given-back object stays readable until its whole block is empty, and I note that in a comment.

A sanitizer test should take two small records from one block, write one byte past the first, and expect an AddressSanitizer report. It should do the same for a byte past a record that sits in the block's unused tail. It should also pin down that heavy take and give-back cycles that recycle the current block raise no false reports in a normal run.